The preview can only show the filtered picture. There is no way to fill the preview buffer with the unfiltered image, so a before/after comparison either does not work or shows a different area than the filtered preview. What I want is for the preview buffer to be loaded with the original pixels of exactly the region the filtered preview asks the host for, at the current preview scale and pan, one 8-bit plane per host plane. This has to work for 8-bit, 16-bit and float documents, so that flipping between the original and the result lines up pixel for pixel.

Today this file works out the fit reduction, the preview region and the pan limits. `ClampPan`, for example, bounds `panX` and `panY` by the reduced size less the pane. `gState->previewBuffer` has planes, a plane size, a total size and a work buffer, but nothing here fills it with the unfiltered source. The render driver fills its targets with filtered output. If the unfiltered view used any region other than the one the preview render requests, the two pictures would not cover the same area.

I'll add a routine next to the geometry code. It takes `previewScale` and falls back to 1 when that is not positive. It runs `ComputePreviewGeometry`, sizes the buffer to planes times `planeSize`, and reallocates only when there is no memory yet or the need has grown. If the allocation fails, it zeroes `totalSize` and gives up. It then asks for `gState->viewRect` through `HostRequestRegion`, the same call the preview render uses, rather than computing a rectangle of its own. That keeps the offsets for the floating selection and the pan identical. `HostRequestRegion` now also turns off autoMask and returns the host rectangle, which I don't need here.

I fetch one plane per `HostAdvance` by setting `inLoPlane` and `inHiPlane` to the same index. That keeps the scratch row to a single plane of width × height × bytesPerSample, and I read it through `CopyRegionInput`. Whether that routine respects a smaller granted area, the way `HostReadRow` now clamps to it, still needs a look. Samples are converted by layout kind. 8-bit is copied as is. 16-bit is scaled with (10·v)/1285, which assumes the host's 16-bit range. Float goes through `FloatToSample` with 255.

Edge cases:
- A zero plane count or plane size returns before any allocation.
- A region whose size differs from the preview's width and height is refused rather than written out of bounds.
- A failed advance or copy stops early and leaves the buffer partly filled, which callers should tolerate.

Tests should pin down several things:
- The region requested equals `viewRect` at the current scale and pan.
- Each plane lands at its own `planeSize` offset.
- The top 16-bit value and float 1.0 both map to 255.
- The buffer is reused rather than reallocated when it is big enough.
- A mismatched region size writes nothing past the buffer.